When two updates of the same wad run at once, or another program replaces or rewrites the wad during an update, the rename at the end silently overwrites the newer file and that work is lost. Updates should run one after another and refuse to replace a wad that changed while they held it. A path that leads to a device, pipe or socket should be refused rather than replaced.

Today TemporaryArchive opens the target through the path, writes the new archive beside it, and on Commit renames it over target_.name. CheckSameTarget only guards the window around opening. Nothing ties the rename to the file the update loaded, so a file written by someone else in the meantime is overwritten. OpenTarget also accepts whatever the path opens to, even when that is not a regular file. I want the update to hold an ArchiveLock from load to commit. The constructor takes an optional const pointer to it, defaulting to nullptr so existing callers such as the name-only RebuildWad behave as before. I keep the pointer in lock_.

Commit calls CheckStillLocked after closing the file and just before renameat, because that is the narrowest window. The lock compares device, inode, size and modification time, which needs friend access, and on a mismatch CheckStillLocked throws the "replaced or changed" AppError and leaves the other file in place. The lock is advisory, so this check is the real guard against programs that take no lock. I also want OpenTarget to fstat the opened file and reject anything that is not S_ISREG. Tests should check four things: a wad rewritten between lock and commit is kept and the error names it, an unlocked rebuild still works, a FIFO is refused, and the temporary file is removed after a refused commit.